In the product chooser, pressing Enter can bring up a message: either the scanned or typed text, or a prompt to choose a row first. After the cashier answers it, the keyboard no longer lands on the list, so they cannot go on choosing with the arrow keys. The chooser should work without a mouse.

Today pickOnEnter has two early returns. One runs when something was typed or scanned: it stores m_typed into m_picked.scanned, clears m_typed, and shows scanIntoChooserText. The other runs when a row is selected but not chosen by hand: it shows kChooseRowFirstText. Both go through MessageSeam::message and then simply return. Once that message closes, activation and focus probably don't come back to m_list reliably, and the arrow keys stop driving the list. The held-orders window has the same keyboard-first aim; it now activates itself and focuses its list when shown.

I'll add a small private helper, returnToList, and call it after each message, before returning. It calls activateWindow only when the chooser is visible, so a hidden window isn't pushed to the front, and it always sets focus on m_list. One shared helper keeps both paths the same. The header needs the declaration. A test should answer each message and then check that QApplication::focusWidget() is the list and that Down moves the selection.